The pinout CSV converter can only be called with a message sink, and it always reports to it: every refusal and every success is shown as a message box. Callers that build their own reports from the returned outcome, such as the shell dialog, which keeps a do-nothing sink just to satisfy the signature, and the shared conversion service now being built for the shell and the command line, have no clean way to convert quietly. There should be a way to convert a file with the usual options and pin observer that shows nothing and returns the full outcome. The existing calls that take a sink must behave exactly as before.

Today `run` takes a `UserMessageSink&` and talks to it on every return. A refusal can come from five places: the input can't be opened, the CSV writer can't be created, `PackageOutputs` reports a refusal, a requested package is missing, or `packages.store()` fails. Each one builds a reason, calls `ShowWithReason` with `kFileNotFound` and `MessageStyle::Error`, and returns `ConversionOutcome::refused(reason)`. The last four also close the reader; the open-failure path does not. On success, `run` joins `facts.warnings` with newlines and calls either `Show` or `ShowWithReason` with `kSuccessfullyGenerated`. The outcome already carries everything a caller needs, including the refusal reason and the summary with its warnings, so the messages add nothing for a caller that reports on its own.

That is why the shell's `FileConversion` keeps a `SilentSink` whose `Show` does nothing. It is moving onto a `ConversionService`, and the command line is too, and the service only wants outcomes. Making every such caller carry its own null sink just spreads the workaround. I would rather let the converter itself say "no one to show this to".

So `run` will take a `UserMessageSink*`, and a nullptr means silence. The three existing `Convert` overloads pass `&sink`, so they behave exactly as before. A new `Convert(inputPath, pins, options)` passes nullptr for both the sink and the summary, and the header notes that the returned outcome is all there is to tell. I considered a static null sink inside the converter, but a pointer in the private `run` is simpler and keeps the public sink-taking overloads unchanged.

To keep the nullptr checks from multiplying across five refusal sites, I will move them into a local `refusal(sink, reader, reason)` helper. It shows the reason only when there is a sink, closes the reader, and returns the refused outcome. The success message moves into `showSuccess(sink, summary)`, which reads the warnings from `outcome.summary` after `converted` has moved the facts into it. One real difference: the open-failure path will now call `reader.Close()` as well. I still need to check that closing a reader that never opened is harmless, which is likely but not certain. The `reader.changedSinceOpen()` path still throws a `FileError` and is unaffected by the sink.

The ordering on success stays as it is: the writer and packages are closed first, then `*summary` is filled if one was given, then the message is shown. In the quiet overload the summary pointer is null, so only the returned outcome holds the facts. That is intended, since `outcome.summary` is the same data. Beyond the header declaration, nothing else in this file has to change. The service and shell code that will call the quiet overload is separate work.

Tests should pin down three things. First, the quiet overload returns a refused outcome with the same reason text for each refusal cause, for example an unopenable input or a missing package ("path: " followed by the missing-package reason), and writes no CSV. Second, on success it returns the converted outcome with warnings in `summary` and shows nothing. Third, the sink overloads still show exactly one error message per refusal and, on success, either the plain message or one carrying the newline-joined warnings. A case where the input fails to open should also confirm that closing the unopened reader raises nothing.